The test support only knows how to send a window manager's close request. A test needing another WM_PROTOCOLS message, such as a focus offer, has to build the same client message by hand. Tests should be able to send any of a window's protocols the same way.

Right now SendDeleteWindow builds a ClientMessage. The message type is the WM_PROTOCOLS atom and the format is 32. The first data word is hard-wired to WM_DELETE_WINDOW and the second is CurrentTime. It sends the message to the window with NoEventMask and then flushes. A focus-offer test duplicates all of this inline for WM_TAKE_FOCUS. The only difference is the protocol atom, and that copy does not flush.

I'll turn the body into SendWindowManagerMessage(display, window, protocol), which takes the protocol name as a string and interns it. SendDeleteWindow stays as a thin wrapper, so existing callers and their meaning don't change. The focus-offer code then calls the general function with "WM_TAKE_FOCUS". It already does XSync right after, so the extra XFlush is harmless. I'd rather take a name than a raw atom so callers don't have to intern it themselves. A test should check that the close button still closes and that a focus offer is still received.